The ControlLine assignment in loadActiveConfiguration wraps its ternary so that the Dtr branch hangs far to the right, aligned under the Rts branch. This looks out of step with how the formatter and the surrounding code lay out long assignments. It should be reformatted to the standard style, with behaviour left exactly as it is.

Right now config.ControlLine gets its value from a ternary. When reader.text(SerialControlLine) equals QLatin1String("0") the result is ControlLine::Rts, and in every other case it is ControlLine::Dtr. The expression is split after the Rts branch, and the Dtr branch is pushed out to line up under it. That leaves a long stretch of whitespace, and the statement probably doesn't match what the project's formatter produces. I plan to break the line right after the equals sign and put the whole ternary on a single continuation line with normal indentation. That is how a formatter usually handles a statement that doesn't fit, and it keeps the condition and both results together where they can be read at a glance.

This is only a layout change, so nothing else needs to move. The exact-"0" rule and the comment above it stay the same. The neighbouring SerialPortIndex lines and the parallelChecked branch are not touched. No new test is needed. Existing tests that map "0" to Rts and any other text, including an empty string, to Dtr should still pass unchanged, and that is what I should check.